When the station's journal cannot be kept, for example because the `--state-dir` folder cannot be created where a plain file already sits, operators are not told. The configured `--on-event` command should receive a journal-error event that carries the reason. The metrics endpoint should count such failures. The line itself should keep being served without the journal, so a broken state directory is visible and not silent.

Today the journal is probably set up from `--state-dir` at start, and a failure there is at most logged. Nothing reaches the event command, and nothing shows in `/metrics`. I want one path for this failure. It raises a `journal-error` event attributed to `corvexd`, with `none` as its subject and a message naming the flag, the path and the system reason, such as "cannot be made: Not a directory". It also bumps a `corvex_journal_errors_total` counter. Both the event line and the exposition need a look so the new kind and the counter fit their existing formats. Refusing to start would be simpler, but it takes the line down over bookkeeping. Degrading keeps the service up and makes the problem loud instead.

The test should build the failure in a way that is certain across systems. I make a regular file, then point the state directory beneath it, because a folder under a file always fails with "Not a directory". The test starts the station with metrics and a recorder script, waits for exactly one event line and checks that it contains the expected text. It checks that the counter reads 1. It then checks that `check` still exits 0, which shows the line is served anyway. Expecting exactly one line also pins down that the error is reported once and not on every write attempt.